The point-of-sale unit tests build and pass only on Linux and other POSIX systems. The Windows build's test program cannot use them as they stand, because the shared test fixture relies on POSIX-only calls to make a scratch folder and set environment variables. Some expectations also assume Unix line endings in the store files and a hard-coded pause prompt. We want the same fixture and expectations to work on Windows, and on Wine, without weakening what they check on Linux. Cross-platform regressions in file output and console prompts would then be caught by one suite.

The fixture's SetUp makes its scratch folder with mkdtemp on a "/tmp/pos-test-XXXXXX" pattern. It changes into that folder, then points PATH at a bin subfolder and HOME at the folder with setenv. TearDown restores both variables with setenv and calls remove_all on the folder. mkdtemp, setenv and the fixed /tmp path are all POSIX. On Windows this fails to compile, or it creates nothing usable. readFile returns the raw bytes of a store file. The menus and accounts tests compare console output against a literal "\nPress any key to continue . . . \n".

For the folder I want std::filesystem throughout. I plan to build a name under temp_directory_path() from std::random_device, and to loop while create_directory returns false. That keeps mkdtemp's guarantee that the folder belongs to this test, because create_directory reports false when the name already exists. I store it with generic_string so the bin path, built by appending "/bin", stays consistent. For the environment I will add a small setEnvironment helper. It calls _putenv_s on Windows and setenv elsewhere. Using it in both SetUp and TearDown removes the only other POSIX dependency in the fixture.

TearDown is the tricky part. On Windows, the barcode generator is started without waiting, and it may still hold the folder while it runs, so remove_all fails. I will use the error_code overload and retry up to 100 times, 50 ms apart. If it still fails, I report a non-fatal EXPECT_FALSE with the folder and message rather than throwing from TearDown. On Linux the first attempt normally succeeds, so the loop costs nothing there.

The store files are written in text mode, so on Windows their lines end in CR LF. Rather than doubling every expectation, readFile will strip the CR from each CR LF on Windows only. The raw read moves into readBytes so that tests needing exact bytes can still get them. The pause prompt on Windows comes from the command processor, and Wine's wording differs from Windows'. So pauseShown runs pauseSystem and captures what it prints, while POSIX keeps the literal. The menus test's PAUSE constant and the accounts login expectation should switch to pauseShown().

Some other tests cannot carry over and need a GTEST_SKIP under _WIN32. These are the pause-without-terminal test, the symlink receipt test, which needs a privilege on Windows, and the zint barcode test, because zint starts from a fixed folder. The BGI death tests also skip, because their message is a message box. On Linux, the existing expectations should pass unchanged. On Windows, store-file comparisons should match after the CR strip, and the temp folder should be gone after each test.